Tests that write files build their own scratch paths under the system temp directory, named from a prefix plus the process id, and delete them by hand. If an assertion fails before that cleanup runs, the file is left behind. Each test also repeats the same boilerplate. Test scratch files should get unique names and be cleaned up automatically, whatever way the test exits.

In the RndRect compiled-picture test, the path is std::filesystem::temp_directory_path() joined with "nd_shapes_" plus getpid() and ".frm". It saves there, loads into a bool, removes the file, and only then asserts the load. That ordering exists only so the remove runs before the assert, and it still leaks the file if the earlier ASSERT on SaveDocRunFile fails. A name based on the process id can also collide across concurrent runs. Other suites, such as the compiled-picture fixture, the mutex test and the archive tests, hand-roll the same pattern, and the schedule helpers have their own private TempDir.

I'll use a shared RAII nd::test::TempDir, which deletes its directory in the destructor, and take UFile("shapes.frm") for the UString path. With cleanup tied to scope, I can assert directly on LoadDocRunFile, and the remove call goes away. Because the TempDir owns a whole directory, the file inside it can have a fixed name. The test should still check that both shapes, including the rounded corner, round-trip through the file.